Relinking an image and allocating script variable slots are on a hot path, and both do more work than they need to. Relink empties the bindings list of every variable and procedure link, even though most links were never bound during the last run. Slot allocation is not set up so that the common case stays small. Relink and allocation should get cheaper while behaviour and the capacity-exceeded fault message stay exactly the same.

Today AllocateSlot scans from FreeSlotHint for a free slot and calls Fault inline with the "I-020 : ERROR : Capacity exceeded (variables)" message when i reaches kScriptPoolSize. That error path sits in the body of a small function that is called often, so it bloats it and probably blocks inlining. I want to move the fault into its own function marked noreturn, noinline and cold, mark the branch [[unlikely]], and make AllocateSlot inline. The message text must stay the same. Because the new function is noreturn, the compiler still knows the code after the check only runs with a valid i. I need to check that Fault itself never returns, since the attribute promises that.

In Relink, each pass over VarLinks and ProcLinks resets Current and calls Bindings.SetCount(0) for every link. Most links were never bound, so I guard the call with a check that Count is not zero. Resetting Current stays unconditional because it is cheap. The guard is only equivalent if SetCount(0) on a list that is already empty has no side effects, such as freeing or shrinking capacity, so I still need to confirm that. A test should relink twice, with some links bound and some not, and check that every link ends up with Current null and no bindings. It should also fill the pool and check that the same fault message appears.